The debug log is cluttered with one-off tracing lines: a note when hiscores.dat is missing or damaged, and a long per-level summary each time a level is won. These lines add noise without helping anyone diagnose real problems. Drop them so the log stays readable, while the hiscore loading and end-of-level behaviour stay exactly as they are.

Today loadHiscores resets gHighScores and opens hiscores.dat. If the file is not open, it logs a "No hiscores.dat" line and returns. Otherwise it reads up to HISCORES_MAX_BYTES, clears the buffer on a short read, and logs a "damaged" line whenever parseHiscores reports failure. RunEndOfLevel logs the level, playing time, efficiency, lives, the three bonuses and the next level after it adds the bonus. None of this logging feeds back into the game's state. The two hiscore messages only repeat what the behaviour already guarantees: missing records stay 0. So I turn each message into a short comment stating that guarantee, keep the early return, and call parseHiscores for its side effect while ignoring its result. Nothing depended on the return value except the log. In RunEndOfLevel I delete the debugLog call. The computation of next and the assignment to gdata.level stay as they are, so the title and ending sequence keep working.

The same cleanup runs through other files: the credits, menu and multiplayer screen traces. Removing that much code should leave nothing unused behind. An include or variable kept only for these calls probably needs a look. A test should pin down that a missing file leaves every record at 0, that a truncated file keeps the complete records it holds, and that the next level is unchanged after a win.